The main window decodes the large window icon and the good/low battery pictures before its first picture, although neither shows on screen at startup. That delays the window's first appearance. Decode them after the first paint, but load a battery picture at once when a scan needs it earlier.

Today createTopPanel decodes logo.png for setWindowIcon and both battery_good.png and battery_low.png eagerly. The good and low labels stay hidden until a scan, so that work only slows the first paint. StartUpdateCheck already defers its TLS request behind a single m_updateCheckAfterPaint flag, which the paint hook in event() checks. Rather than adding a second flag next to it, I turn that into a queue of work, m_afterFirstPaint, which runs once after the first paint and at once if the window has already painted. The update check and the new icon-and-battery work both go through it.

The edge cases are a window that is never shown, which gets no paint and so runs on the next turn of the event loop, and a window shown but never painted, such as one started minimised, which runs after a one-second timeout at most. RunAfterFirstPaint swaps the queue out before running it, so a second trigger finds it empty. A scan can arrive before the first paint, so ShowBattery loads the pictures itself, and LoadBatteryPictures only fills labels that are still empty. makePicture must accept an empty resource. The sample-filling helper should go through ShowBattery.

Tests should check three cases. First, the battery pixmaps are null right after show, and the icon and battery pictures are present once the window is exposed. Second, a window that is never shown still gets them. Third, ShowBattery(Low) before any paint yields the 128×128 picture and leaves the label visible.